UDP receive should never hand back part of a datagram. When a datagram is bigger than the caller's buffer, the reader can probably end up with a truncated message that looks valid. Such datagrams should be dropped whole, and the reader should move on to the next one. Sending should refuse empty payloads and payloads over the maximum datagram size. The reader should also still learn the sender's address as its socket saw it.

The receive path probably passes the caller's buffer length straight to the OS read. On most platforms that quietly truncates a datagram that is too long: Linux cuts it and sets a truncation flag, and Windows reports a message-size error after filling the buffer. A protocol reading the first bytes of a cut message cannot tell it apart from a short valid one, so the only honest choice is to drop it. I detect truncation, discard the datagram, and return 0 as if nothing had arrived, rather than an error that callers would read as a dead socket. Peeking first to learn the size would avoid the drop, but that is not portable across platforms, and the next datagram is what the caller wants anyway.

Returning 0 for "nothing usable" only works if a zero-length datagram can never be real, so platNet_Send has to reject empty payloads. It should also reject anything over the maximum datagram size, so a sender gets false instead of a datagram no reader can take. The test sends a 100-byte datagram and then "ok" to a reader with a 10-byte buffer. Because the drop shows up as a 0 return, it retries receive with short waits until it gets 2 bytes, then checks that they are "ok". It also checks that the reported sender is loopback with the sending socket's port, and that oversized and empty sends both fail.